The installer calls unzipExecute to extract package file lists. It supplies every answer up front, yet it still pulls in the unzip engine's overwrite question boxes, rename dialog, diagnostic log and error texts. If the record it passes isn't quiet and has a message callback, a prompt can still come up in the middle of an install. We want an entry point that runs exactly like unzipExecute and returns the same codes, but never shows a message or asks a question. An existing target without overWriteFlag should be skipped. A program that uses only this entry point should not link the dialog, log or message code.

When a target file exists and overWriteFlag is not set, decideOverExisting calls askAboutExisting, a static function in this file. That function returns kReplace if yesToAll is already set and kSkip if the call is quiet. Otherwise it builds the question text with join and offers it first to the caller's lpMessageDisplay callback, reading IDYES, IDNO and IDCANCEL, plus the yes-to-all and rename answers from convention 3 onward. If the callback gives no usable answer, it falls back to questions().overwrite. Rename asks questions().renamedPath. Because this file calls questions() directly, it depends on questions.h and the dialog code, and every program that links the extraction path links those boxes too.

A silent call has to cut that dependency at link time, not just skip the question at run time. Checking a "silent" flag in askAboutExisting would still leave the references in the object file. So I'm moving the question out of this file altogether. Call gets a function pointer, askOverwrite, and decideOverExisting calls it when it is set. When it is null, the answer is a plain skip. The Replace/Skip/Cancel enum becomes a shared OverwriteDecision with kOverwriteReplace, kOverwriteSkip and kOverwriteCancel, because the asking code now lives somewhere else. unzipExecute sets call->askOverwrite to askAboutExisting, which moves into its own overwrite-question unit. unzipExecuteSilently leaves the pointer null. This file then no longer needs questions.h, the warning caption, the rename title, or the three-part join; the two-argument join is enough for what is left. The existing yesToAll and quiet checks go with askAboutExisting, so the interactive behaviour should not change.

The rest of unzipExecute's body is split into takeOver, which allocates the Call and copies the record, and finish, which runs the call, copies returnCount back, reports the end if there is a log, and deletes the call. The silent entry point can share those without touching the display callback, the log or askOverwrite. unzipErrorText moves next to reportEnd so that the error texts are linked only by code that reports.

There are edge cases. A Rename answer puts a new path into target, so the isArchiveItself check that runs after the switch still matters, but only on the interactive path. On the silent path a null askOverwrite means skip, which returns UNZIP_SKIPPED and records it in call->skipped, the same as a quiet call does today. The header comment for the silent call says it runs as a quiet call whatever quietFlag says. Whether setting the display to no callback is enough to keep other failures from being shown needs a look in run and pump. The installer's extractFileList switches to unzipExecuteSilently.

Part of the payoff is in the link map: other places that include questions.h or call lpMessageDisplay in the extraction path probably need the same treatment, and I should check they don't pull the dialogs back in.

The test should use one record that is not quiet, has a message callback scripted to answer yes, and has overWriteFlag 0. Silently, an existing a.txt should come back with code 49 and count 0 and be left as "old". A new b.txt should be written with count 1. A missing member should return 11 with count -1, and nothing should be shown or asked. Then unzipExecute on the same record should ask once, overwrite a.txt and return 0. That proves the two entry points differ in asking.